The iteration trace's single step column mixes up two different things. Each line search records its step in its own way. After a Wolfe search, the run's step keeps its old value rather than the length of the move. The golden search does not update it on success at all. Anyone reading the CSV cannot tell how far each iteration moved or what step size the rule chose. The trace should show both, per iteration: the distance actually moved and the step size chosen. Where a value does not apply, the field should be left empty.

Today RunConstantStep, RunGoldenSearch and RunWolfeSearch return nothing and speak only through s.Step, which means something different for each. RunConstantStep copies result.step into s.Step. RunGoldenSearch sets s.Step to 1 up front so a faulting evaluation leaves the unit step behind, and on success it does not write s.Step itself. RunWolfeSearch says outright that the run's Step is not the length of its move and keeps its value. The trace writer then records s.Step as "step", so that column is unreliable.

I don't want to force s.Step to hold the chosen step, because other logic leans on its current meaning. The constant rule feeds s.Step back in as the previous step, and the Wolfe path deliberately leaves it alone. Instead, each runner returns the step size it actually chose. That is result.step on a successful move and 0 for Wolfe's ZeroStep, which already sets s.Step to 0. The failure paths still throw. IterateOnce stores the return value in a per-iteration alpha, reset to NaN at the start of each iteration. As a result, a thrown failure, the trust-region branch and row 0 all carry no alpha, while the unit step records 1. The distance moved is a separate value, computed in the driver from the previous row's point. AddTraceRow therefore loses its step argument, and TraceRow splits into stepLength and alpha.

Tests should pin down several cases. The constant rule's return value should equal the new s.Step. A successful Wolfe search should return result.step while s.Step keeps its earlier value. A Wolfe ZeroStep should return 0. A golden move should return result.step. A failing search should leave the iteration's alpha field empty in the CSV. The callers of these three functions elsewhere probably need a look too.